The benchmark programs each carry their own copies of the same small database helpers. Each has a function that runs a statement and throws on failure, a row counter for a table, and the block that runs a prepared insert over many rows in one transaction and rolls back on the first error. The console reporter that keeps median times for the closing ratios is also defined privately where it is used. These copies are already drifting apart in names and in how they report errors. One shared set is wanted, so each benchmark keeps only what it actually measures, and a fix to one helper reaches all of them.

This benchmark file measures inserts into MOVLOG through Qt SQL and through our wrapper, and it prints wrapper-to-Qt ratios at the end. Today it defines its own `Executa`, which runs a statement and calls `PLancaErroBanco` on failure. `ContaMovlog` prepares its own count query. `InsereComQt` holds the whole transaction dance. It opens a transaction, prepares `kInserePosicional`, binds eight columns per row of `g_linhas`, and on any failure captures the error, rolls back and throws. Then it commits. The file also defines the `Registro` console reporter, which records the median adjusted real time per function name for `ImprimeRazao` to use.

None of this is specific to the file. The stock benchmark has the same `Executa`, a `Conta(tabela)` with the same count query, and a near-identical transactional insert loop. Another benchmark has a `bool Executa` that prints to stderr. The insert loops differ in what they bind. So the need is duplication, not a defect.

I'm putting `Executa`, `ContaLinhas(tabela)` and a templated `InsereEmTransacao(db, sql, linhas, liga)` in `BaseBench.h`, next to `AbreBanco`. That header already has the connection and needs only the QSqlDatabase, QSqlError and QSqlQuery includes. The per-row binding becomes a callable taking the query and the row. That keeps the shared loop ignorant of the row type, and each caller keeps its exact bind order. I considered a common row struct or a virtual binder, but the callers have different row types (`Linha`, `Movimento`), so a template with a lambda is the least intrusive choice. `Registro` depends only on Google Benchmark, not on Qt, so it moves to its own `RegistroBench.h` rather than into BaseBench. That way a benchmark that wants the plain console output doesn't pull it in.

The edge cases are the ones the old code already handled, and the shared version must keep them. The query has to be destroyed before commit, so it stays in an inner scope. The error must be read before `rollback()`, since rollback could overwrite it. A failed `transaction()` or `commit()` throws with the database's error. `ContaMovlog` shrinks to `ContaLinhas(QStringLiteral("MOVLOG"))`. The table name is concatenated into the SQL, which is fine because callers only pass fixed benchmark names; I'll note that in the comment. The benchmark that wants a non-throwing variant can't keep a clashing `bool Executa` once the shared one exists. It becomes `Tenta`, which wraps the shared call and prints the exception message.

For checks, each benchmark should still build and run. MOVLOG should end up with one row per entry in `g_linhas` after the Qt insert. The stock benchmark's per-day count must still equal `kMovimentosDia`. A forced failure, such as a bad statement, should leave no partial rows and surface the database error. The printed ratios should be unchanged, since `Registro` itself does not change.